A page can send the bridge any text it likes, and today that text is handed straight to the JSON parser and then routed on. A message nested a hundred thousand levels deep, or one many megabytes long, is fully processed before anything decides whether it is acceptable, even when it comes from a remote page that is about to be refused by the ACL. Page messages need fixed bounds on size and nesting depth, checked first, so that an oversized or overly deep message gets a clear JSON error reply and never reaches the program's handlers.

As I read it, `page_message` takes the raw text from a page, probably parses it in full into a `json` value, checks the command against the caller's ACL, and then dispatches to the program, replying with `{"ok":false,"error":...}` on failure. The existing round-trip test already pins that error shape. The problem is the order of work. Parsing a deeply nested document recurses once per level and allocates a node for every bracket, and a very large message is copied and built into a tree before anyone asks whether it was wanted. A remote source with no rights still pays, and makes us pay, the full parse cost before the ACL refusal.

Catching this after parsing is too late, and relying on the parser's own limits would tie the behaviour to a library detail. So I want a cheap pre-scan of the raw text. First I compare its length against `fw::max_page_message_bytes` (4194304). Then I make one linear pass that counts `[` and `{` depth while skipping string contents, including escaped quotes. Only if both checks pass does the text reach the parser, then the ACL, then the program. Both errors read plainly: "the bridge message is larger than 4194304 bytes" and "the bridge message's payload nests deeper than 128 levels".

The edges need care. The depth bound applies to the payload, not the outer envelope: `nested(128)` must still succeed, and 129 must fail. Objects and arrays both count, so 129 wrapped `{"a":...}` objects also fail. Brackets inside a string, even a thousand of them followed by an escaped quote and more brackets, must not count. The `bytes` field has to be bounded too, probably because it takes its own decoding path, and a hundred thousand `[` there has to be refused as too deep rather than handled elsewhere. The size bound is inclusive: a message of exactly the bound goes through, and one byte more is refused. For remote sources these checks come before the ACL. A 128-level remote message therefore gets the ACL error, while a 100,000-level or oversized remote message gets the bound error.

Besides the bridge code, the constant has to live where the test can reach it, probably in a detail header for page messages. Any other entry points that feed page text into the parser still need a look, to confirm they go through the same gate.

The test should build each case, send it through `page_message`, run until idle, and require that a reply arrived. The reply should match either the exact success JSON or the exact error object. It should also check that `program.reached` rises by one only when the reply is the success value, so no refused message ever reaches the handler. A `sized` helper that produces messages of an exact byte length makes the inclusive boundary clear, and a `SCOPED_TRACE` per case keeps failures readable.